Downloading an update installer places no limit on how big it can be. A misbehaving or hostile server could send an endless file and fill the disk. A fast server writing to a slow disk can also pile up unread data in memory. The download should refuse anything over a configurable size, and memory use should stay bounded however fast the bytes arrive. The signature file needs a tight size limit too.

Right now downloadInstaller takes a file URL, a signature URL, a publisher key and an optional progress callback, with nothing to bound the size. The header allows a detached signature of up to 4096 bytes even though one is 64 bytes. I'm dropping that limit to 512, which leaves room for encoding without inviting abuse. I'm adding a maxInstallerBytes parameter that defaults to -1, meaning "use updateServer/maxInstallerMB from the settings", so existing callers get the configured limit and tests can pass a small one. The streaming helper in the implementation reads the reply in pieces and caps its read buffer at a new 256 KiB constant. That way the network waits until each piece is on disk. Writing everything after the reply finishes would not stay flat under a fast server.

There are edge cases to cover. When the server announces a Content-Length over the limit, the download is refused without reading the body. When no length is announced, it stops at the first byte over the limit. A file of exactly the limit is accepted. The tests should cover all four cases: announced, unannounced, exactly the limit, and an oversized signature. Each should check the failed stage, the "too big" error text of a refused one, that progress never reports more than the limit, and that no download folder is left behind.